The solar water-heating model currently needs the caller to copy the whole year's hourly weather into a weather struct it owns. The production caller already holds those series. The model's weather input should read the caller's existing hourly arrays in place. The test fixture for the model has to keep working under that new input form.

Right now the fixture holds a std::unique_ptr<SdhwWeather>, fills its beam, horiz, tAmb and wndSpd year arrays, and hands *w straight to SDHWMAIN. SdhwWeather is turning into four SdhwHours members. Each SdhwHours is a read-only pointer-and-length view over a caller's array, and it has no storage of its own. So the fixture can no longer write into w->beam(t) and the others. The tests still need somewhere to put hand-set weather, though.

I'll keep the storage local to the test: a small WeatherYear struct holding four SdhwYear arrays, owned through the same unique_ptr, so the tests that set w->beam(t) and the like probably keep compiling unchanged. In run() I build a const SdhwWeather view from SdhwHours over each array just before calling SDHWMAIN. I build it at the call, not once in the constructor, because the view holds raw pointers. Building it right there keeps it clearly tied to the arrays that w owns for the fixture's life. The series-keeping SDHWMAIN overload is still declared, so the call into *o stays the same. The existing tests should pin down that results are unchanged. Any test that reads weather through the model now goes through the view.